The end-to-end launcher tests are slow and carry too much. The single-instance test drives a second real start once for every variant of the message file: empty file, CR LF endings, an empty first line, a 200-byte first line. Those file rules belong in fast native tests. The end-to-end test should keep only what needs a real start: the message reaches the box, and nothing else of the start happens.

Today ASSERT_TRUE on first.Ready() is followed by a table of Case entries, each with a name, file text, expected caption and expected text. The loop runs SecondStart for each entry under SCOPED_TRACE. It checks that the run started, the exit code is 0, there is exactly one box with the expected caption and text, and the trace holds only "GetEngineDllVersion() = 0x10001". The cases cover the defaults "Error" and "Vantor already running" for an empty file, CR LF stripping, an empty caption, and a 200-byte first line split at 127 bytes. Each case costs a full second start, and the rules they pin down are pure text handling. Alongside this, the settings reading is moving away from Windows calls: it takes the executable path as text and compares names with its own CompareNoCase. So the rules can be tested natively, as the settings tests now say of their own detailed cases.

I keep one representative block: "Vantor\nIs running already\nignored\n" must give caption "Vantor" and text "Is running already", one box, exit code 0, and the trace showing nothing of the start beyond the version query. The "no file" block and what follows it stay as they are. A short comment points to the native tests for defaults, line breaks and the long first line. Dropping the loop also makes the vector of cases and longLine unused, so they go. Before this lands, the empty-file defaults and the 127-byte cut still need a check that the native tests really cover them.